Saving a file today truncates the existing file before writing the new contents. If the write fails part-way, for example on a full disk or because the folder was removed, the user loses the previous good file and keeps a broken one. A save should leave the old file intact until the new one is complete, and it should report the failure.

Right now Serializer opens the target path with trunc in its constructor, so the old contents are gone before the first byte is put. PutInt and PutString throw "file write failed" when the stream goes bad, but by then the damage is done. The last buffered bytes also reach the disk only at destruction, and nothing checks that flush. My plan is to write to a fixed sibling path, the target plus ".tmp", and swap it in only through an explicit Commit. Commit flushes, closes and checks both steps, then moves the file over the target with platform::MoveFileReplacing. If the object is destroyed without a successful Commit, the destructor removes the temporary file. I use a fixed name rather than a unique one so that a file left behind by a crash is simply overwritten on the next save.

Because Commit is now required, every caller has to add it. CSprite::SaveToFile is one such caller, and I still need to check the other users of Serializer. I also make the class non-copyable, since it owns a file. For tests I add a static byte budget, FailWritesAfter, that makes a write go bad part-way through the way a full disk does. The tests should cover several things: the target stays unchanged until Commit; an abandoned save leaves no temporary file and creates no new target; a failure part-way keeps the old bytes, throws and logs nothing; a directory sitting at the target path makes Commit throw and the temporary file gets cleaned up; and a leftover temporary file is overwritten.